Every entry the program writes to the Windows event log uses the same event ID. Administrators cannot filter or alert on a given failure, such as no wake chip being found or a schedule failing to save. Each kind of event should get its own stable event ID, and the level it is logged at should stay as it is.

Today History::Record takes a Mirror value, which is None, Information or Error. It passes only that level and the text to ReportToEventLog, so entries can be told apart only by their text. A level can't serve as an identity. What the calls really need to say is which event this is, and the level and the ID both follow from that. So I am replacing Mirror with an EventKind that has None plus one value per mirrored event: NoChip, WokenByAlarm, LoadFailed, SaveFailed, ClearFailed and so on. LevelOf and EventIdOf map each kind to its level and ID. ReportToEventLog has to take the ID, and EventKind::None still skips the event log.

Every call site that passes Mirror::Error or Mirror::Information moves to its specific kind. The history file test for an unwritable file should keep checking that the report happens once, at Error level with the text "no-chip". It should also pin that the entry carries the fixed ID 132 for NoChip, because a number that admins filter on must not drift.